The PostgreSQL client code is not formatted consistently. Some statements run past the column limit, such as the poll call in the socket wait helper. Others are wrapped by hand in a style that differs from the rest of the project, such as the WaitForSocket and PQsendQueryParams calls. This shows up as noise whenever the project's automatic formatter runs, and it makes real diffs harder to read. The code should match the project's formatter output exactly, with no change to behaviour, so that later changes show only meaningful edits.

Right now this file mixes two wrapping styles. In WaitForSocket, the poll call with its two-entry pollfd array and the std::min<qint64> cap of 1000 ms sits on one line that runs over the column limit. The two other WaitForSocket calls, in ConnectToServer and ExecuteOnServer, and the PQsendQueryParams call are broken by aligning arguments under the open parenthesis. The formatter would pack those arguments differently. Either it breaks after the assignment's equals sign and indents, or it breaks right after the open parenthesis and puts all the arguments on one continuation line, or it keeps them under the open parenthesis and repacks them, whichever fits. So the cause is that this code was never run through the formatter, not a logic problem.

I want to rewrap these statements exactly as the formatter lays them out, rather than pick a layout by hand that merely looks tidy. Hand wrapping is what produced the drift in the first place. The same pass probably touches other files in the project too: aligned trailing comments in InitResult, the QStringList of connection keywords, RandomPassword, RoleExists, ConninfoValue and the LabSender sender loop all reflow the same way. So I treat this as one formatting sweep rather than a local fix. I must not touch any expressions. The events argument stays either POLLIN or short(POLLIN | POLLOUT) depending on flushed. The poll count still depends on cancelFd >= 0, and the error and timeout paths are unchanged.

Since nothing should change at run time, no new test is needed. The existing tests for connecting and executing queries should pass unchanged. The useful check is that running the formatter over the file again gives no further edits, and that the build produces the same behaviour.